A helper that ends itself after half a second idle stays an ended but unjoined thread in the pool until a later call reuses its slot or the pool is destroyed. A fork passes that dead thread's id to the child, and a thread checker reports such threads at exit. The exit path works around this with a special "keep helpers" mode. Idle helpers should end without leaving any unjoined thread behind. Closing a module that holds the pool must still wait until no helper runs its code, including a helper that is ending at that moment.

Today each slot in `helpers_` is a `HelperThread`, a `std::thread` plus an `ended` flag. When a helper sleeps through the idle limit in `AwaitNewer`, it sets `ended`, lowers `live_` and returns, but its thread object stays joinable. `Grow` joins that thread before starting a new one in the slot, and `~Pool` joins every joinable one except its own thread's, which it detaches. These joins matter because the thread's last instructions are this code's, so the module cannot be unmapped before they finish. To stop the thread checker from complaining at exit, `AtExit` calls `KeepHelpersToTheEnd`. That sets `exiting_` so that no helper ends after that point, and it joins the helpers that already ended, under the lock.

That workaround only covers exit. Between an idle end and the next `Grow`, the pool holds a finished thread that nobody joins. A child forked in that window inherits the id of a thread that does not exist for it. What I want is for a helper that ends itself to detach its own `std::thread` while it still holds the lock. Then no pool thread is ever ended but unjoined, and `KeepHelpersToTheEnd`, `exiting_` and the `ended` flag can all go.

Detaching leaves the unload with nothing to join, so I need another way to know the thread has left the code. Flags or counters set in `Helper` are not enough, because the thread still runs this code after it sets them: it returns, destructs locals, and leaves the lambda. A pthread key whose destructor is the C library's `sem_post` works. The C library runs key destructors during thread exit, after the thread's last instruction of this code. I will wrap that in a small class holding a semaphore and a key, declared first in `Pool` so that it is destroyed last. Each helper calls `Mark()` on start, and under the lock the pool counts `marked_`.

The destructor then joins the helpers that are still alive and waits for `marked_ - taken_` posts. Joined helpers have already posted, because key destructors run before a join returns. The posts from helpers that ended themselves will come. Without `taken_`, posts would pile up for the lifetime of a long-running process, so `Grow` takes one available post each time it starts a thread and counts it. The count stays exact either way, because every marked thread posts exactly once.

Several edge cases need handling:
- If `Mark()` fails (no key, or `pthread_setspecific` runs out of memory), that helper must never end itself. I pass a `signals` flag into `AwaitNewer`, so such a helper stays joinable and is joined at unload.
- If the destructor runs on a helper (a body that closes the module), the thread detaches itself as before and must skip the wait, since its own post can only come after it ends.
- At exit, helpers may now end detached while the process winds down. That is harmless because the code stays mapped.
- Casting `sem_post` through `void(*)()` to the destructor type relies on the platform's calling convention ignoring the `int` result. I will note that in a comment.

The comments on `PoolHolder` and the public summary of the runners need to say that an unload "waits until none runs its code" rather than "joins". The pthread_exit program test probably has to be skipped under the thread checker, because the checker keeps a thread of its own that never ends. A new module test should load, run and close the module repeatedly, sleeping for various times on either side of the half-second idle end. It should check that each close really unmaps the module (`dlopen` with `RTLD_NOLOAD` returns null) and that the child neither crashes nor hangs afterwards.